The ledger filter panel and the customer filter panel each keep their own private copy of the helper that turns a stored customer day range into a value for the date-range field, and the customer panel also has the reverse helper. These copies can drift apart. Both files also use generic names, such as the ledger panel's accent colour, that may clash with same-named helpers elsewhere in the customers feature. I want one shared conversion used by both panels, and names specific to each file, with no visible change in behaviour.

Today the ledger filter panel defines `toField` in its anonymous namespace. It maps an optional `CustomerDayRange` to an optional `DateRange`, returning nullopt when the input is empty. The panel uses it in two places. `refresh()` uses it to reset the range field. `addDateField()` uses it for the initial value, but only when `draft_.dateFilter` is `DateFilter::custom`. The customer filter panel carries the same `toField`, plus a `fromField` for the reverse. The ledger panel also names its chip colour simply `kAccent`. Other files in the feature have generic internal names too, like `kRed`, `kGreen` and `setColor`, and probably collide if sources are ever compiled together in one translation unit.

I'll move the conversion both ways into a shared header for the customers widgets and include it in both panels. Keeping a local copy in each file is what caused the duplication. Moving it into the field widget itself would tie a generic control to a customer type. The ledger panel only needs the stored-to-field direction here. I still need to check the rest of `addDateField`'s callback to see whether it builds the day range by hand and could use the shared reverse helper. I'll rename `kAccent` to `kLedgerFilterAccent`, keeping the same teal value, so chips without a colour function look as before. The related renames in the summary panel, collection screen and review widgets follow the same logic.

Edge cases: an empty optional must still map to nullopt. A non-custom date filter must still start the field empty. Tests should cover a round trip of start and end through both helpers, nullopt passing through in both directions, the field being empty for a non-custom filter and filled for a custom one, and chips keeping the accent colour when no colour function is given.